Keyboard navigation by typed character only works for ASCII captions. When a user presses a non-ASCII letter, such as an accented or Cyrillic one, the view cannot find the item whose caption starts with it. Case is also ignored only for ASCII letters. Matching should compare the real first character of each caption and fold case in the user's locale, so that localized menus and toolbars can be reached from the keyboard.

Today FindViewerForKey folds the pressed key with FoldCase and compares it against a firstChar lambda. That lambda looks only at the first byte of the caption. If the byte is below 0x80 it returns that byte, and otherwise it returns the sentinel 0x80. So every caption that starts with a multi-byte UTF-8 character collapses to the same value, and none can match a real key code point. FoldCase also returns non-ASCII code points unchanged, so an uppercase and a lowercase Cyrillic letter never compare equal. The fix is to decode the first code point properly. There is already a DecodeAt helper, used alongside AcceleratorCharOf, so I expose a FirstCodePoint function (returning 0 for empty text) in the shared text utilities and have the lambda call it.

For case, I keep the fast ASCII path through tolower and send everything else through towlower, which follows the user's locale. This needs the cwctype include. Empty captions must still give 0. A test should press a non-ASCII letter in both cases and check that it finds the caption starting with that letter, and that ASCII matching is unchanged.